The test suites call POSIX-only functions directly. These include setenv and unsetenv for SDL driver variables, getpid, and reading /proc for resident memory. Because of this, the tests cannot build or run on Windows. We want the tests to set and clear environment variables and query process facts in a way that works across platforms, so the same suites can run on Windows.

This soft-driver window test uses setenv("SDL_VIDEODRIVER", ..., 1) in SetUp and in the no-video-device test, and unsetenv in TearDown. Those calls are POSIX; MSVC's runtime doesn't provide them. The same pattern appears across the other test files. Patching each file with its own #ifdef would scatter platform branches everywhere. Instead I'll route everything through one shared helper header under tests/support, with SetEnv and UnsetEnv wrappers. That header can also carry ProcessId and ResidentBytes for the url and soak tests.

In this file the change is mechanical. I include the helper header and swap the three calls. The SetEnv wrapper takes no overwrite flag, so it has to overwrite the way the old calls did. That matters here because NoVideoDeviceMeansNoDisplay replaces "dummy" after SetUp has already set it. TearDown has to clear the variable again so later tests start clean. The test's expectations stay as they are: Graphics returns nullptr and CurrentDriver is null for a bogus driver name. Those assertions already pin down that the override actually takes effect.